The helpers that run a step through a hook and report an empty one live with the start-up hooks. The settings dialog and the text-file export also have hooks that get skipped silently when empty. Those places should report a missing hook the same way, without having to pull in the start-up hooks to do it.

Right now ReportMissingHook, RunStepHook and AskStepHook are declared in the MainHooks header, and ReportMissingHook is defined next to MainHooks(). When a hook is empty it logs with qCritical, naming the hook, and asserts in a debug build. Other parts guard their hooks by hand instead. The env apply checks PrepareFbDataModule, ReloadHistoryList, SetHistoryHeader, ApplyMainWindowView and ChangeDataFolder. The export checks ShowList. In every case an empty hook quietly drops the step. I want those steps reported too, but the helpers don't belong to start-up, so I'm moving them into their own header, main/common/StepHook.h, with ReportMissingHook's definition and the QtGlobal include moving along. MainHooks.h includes the new header so its current callers still compile unchanged.

Then the env and export code call RunStepHook directly, keeping only their real conditions, such as Settings.UseFbAdrs or a changed name. Look-up and test hooks stay optional, and the TEnvHooks comment should say so. A test should pin down two things: a filled hook runs with the arguments passed to it, and an empty one is reported by name and left out.